Images whose pixel data is only reachable while the surface is locked never get a colour key from their first pixel: the function returns early and the image keeps no transparency. Such surfaces should be keyed like any other, and surfaces with no readable pixels should stay untouched.

Today `KeyFromFirstPixel` bails out before locking when `Image.pixels` is null. On surfaces where `SDL_MUSTLOCK` is true, `pixels` is probably not meaningful until `SDL_LockSurface` has run; RLE-encoded surfaces are the likely case. So the null test rejects exactly the surfaces that the lock logic exists to handle, and they never get a key.

The size check can stay up front, but the pixel check belongs after the lock. I'll read `pixels` while locked, take `FirstPixel` only if it is non-null, and unlock in either case. I'd rather not keep the early test and skip it only for must-lock surfaces, because that spreads the same condition across two places. If `pixels` is still null after locking, I skip `SDL_SetColorKey` rather than set a key of 0. A failed lock still returns without a key.

A test should cover a must-lock surface and check that its key equals the first pixel and that it ends up unlocked. It should also check that zero-sized surfaces are left alone.